The main window has several gaps. A monitored value looks just as current after a failed or late read as after a fresh one, so the operator cannot tell stale readings from live ones. Compare opens as a modal dialog and locks the main window while it is up. Parameter transfers always run at the engine's slow pace, even when the user picks fast transfers in Communication. When the system asks the program to end, the window does not close in an orderly way. All four should be fixed, and the window should stay testable.

Today the main window does the monitor's display work itself. FitFont, with the m_FittedText hash recording which text each control's font was last fitted to, sizes the run-state and readout labels. The source file also holds the readout red, the run-state and run-info point sizes, and the parameter list's column table. Through ICommView the window only receives plain text, enable flags and value refreshes. The window owns the engine, monitor, trend feed, commands, transfer, settings, the trend window (made when first opened) and diag, but it holds nothing for Compare, so Compare can only run as a modal dialog that lives inside a click handler.

Freshness needs a new ICommView entry: an id, a freshness level and a reason string. I don't want to pile more colouring onto the dialog, so I'll move the monitor's presentation out, font fitting included, into a CMonitorPanel that the window owns and exposes. FitFont and m_FittedText then go away. Compare becomes a member, made when first opened and reused after that, so it can sit beside the main window. TrendWindow() and CompareWindow() return whatever exists, or null, which is what the render tests need to reach a modeless window.

Fast transfers get a CFastBatchRunner built on the link and the tap, and the engine is handed a pointer to it. The risky part is teardown. Members are destroyed in reverse order, so the runner would go before the engine that still points at it. The destructor therefore has to do three things in order: cancel a batch if the engine still has the line lent out, detach the runner from the engine, and reset it. Only after that should it drop Compare and the trend window, and then release the link. Ending on a system signal goes through a small CWindowEnd object, with EndNow() on the window as its entry point.

Tests should cover several things. Compare opens with no modal widget active. Stale values render differently from fresh ones. The close question appears when expected. Initial texts still match. The test series setup moves into a shared rig so that several suites can build the main window.